The saved-file window is an empty shell: it sets its name and nothing else. The player cannot open a saved logic problem from the menu or save the board's puzzle to a file. The window needs to work in both modes. It should let the player browse drives, folders and .txt files. When opening, it should load the chosen puzzle onto the board, or warn if nothing was chosen or the file holds no puzzle. When saving, it should take a typed or picked name, ask before replacing an existing file, and report a failed write. Cancel and the close box should leave the board untouched.

Right now the constructor only calls setObjectName, so there are no controls, no Form_Load, and no handlers. Whatever opens this window from the menu or the board gets a blank form. The shared state already carries WhereFrom, FileName, PuzzleNum, SavedPuzzleNum and GridB, so the window's job is to fill those from the player's choices and act on them.

I'm building the layout by hand at a fixed client size of 372 by 220. It has a heading label, a drive list, a folder list and a file list filtered to "*.txt*". It also has OK and Cancel, a name box, and a ".txt" ending label. Both buttons get setAutoDefault(false) so that Enter pressed elsewhere doesn't fire them. Form_Load resets the pick flag and FileName, points the three lists at the current folder, and switches the title and prompt on WhereFrom. In open mode the name box and ending label are hidden. The drive, folder and file list widgets and the save-file read and write helpers are things I rely on, and I still need to check their exact signatures.

The main alternative the code suggests is a stock file dialog. I'm not using one, because this window has its own look and its own rules. A file clicked in the list keeps its own name, so the ending label is hidden. A typed name gets ".txt" appended unless its last four characters already are ".txt". A name shorter than four characters is padded before the comparison, so it simply gets the ending. If OK is pressed while a folder is highlighted but not yet opened, it only opens that folder. I also route all prompts through a single message helper parented to this window.

Opening requires a pick from the list. The pick is consumed at once, so after any warning the player has to click a file again. If the read fails, the player sees "This file does not contain a logic problem." If it succeeds, I set SavedPuzzleNum, GridB and PuzzleNum. A board that is already loaded is told to reload, and then the board is exec'd. The board's load unloads this window while the handler is still waiting, so nothing of this window may be touched after that exec.

Saving checks for an existing file first. FileExists builds a QFileInfo in the folder list's path and requires a non-empty name that exists and is a regular file. That way the name is never treated as a pattern. If the file exists, OK/Cancel decides whether to replace it. The grid written comes from the loaded board, or is all blank if no board is loaded. Only a failed write keeps the window open, with its message; otherwise the window unloads. Cancel sets WhereFrom to kWhereNone and unloads the window, and the close box calls the same path. The header needs the controls, the slots, the SaveOutcome enum and the private helpers.

Tests should cover several cases. Typing "puz" saves "puz.txt", and typing "puz.txt" is not doubled. An existing name prompts, and declining writes nothing. FileExists rejects an empty name, a folder, and a wildcard-like name. Opening without a pick warns, and opening a non-puzzle file warns and clears the pick. A good file sets PuzzleNum from the saved number. Cancel and the close box both leave WhereFrom at kWhereNone.